The ODBC error-handling header puts all of its declarations in the global namespace: `Success`, `TODBCError`, `EODBC`, `ShowErrorDialog` and the rest. These generic names can collide with other libraries or with user code. The header's public API should live in the project's own `tarvik` namespace.

Today every declaration in this header sits at global scope, from the `THbase` forward declaration through `SetErrorDialogHandler` and `ShowErrorDialog`. `TODBCError::Success` forwards to the free function with `::Success(rc)`. A bare name like `Success`, or a type like `TErrorRec`, can easily clash once the header is included next to other code. I'll wrap the whole header body, after the standard includes, in `namespace tarvik { ... }`. Includes stay outside so standard headers aren't pulled into the namespace.

The global qualifier in `TODBCError::Success` would now point at a free function that no longer exists at global scope. I'll change it to `tarvik::Success` and keep it explicitly qualified, because an unqualified call inside the class would resolve to the static member itself and recurse. The matching source file needs its definitions put in the same namespace, and callers need `tarvik::` or using-declarations; I still need to check those. A compile test should confirm that `tarvik::Success` and `TODBCError::Success` agree on SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and that nothing links against the old global symbols.